The player only opens local regular files. Items from a media server on the network have http or https URLs, so the player refuses them and nothing plays. Such streams should play when the caller allows it. Playback must stay limited to what that server sends back: no following playlists or references elsewhere, including to local files. If the server stops sending, playback should end after a while instead of hanging.

Today MpvPlayer::create turns the URL into a local path with Path::localPath. It returns nullptr when that path is empty or is not a regular file (FileSystem::isRegularFile guards against FIFOs), and hands mpv the native path. A server URL has no local path, so it fails at once. I will accept a stream only when the caller sets options.streams and the URL is valid with an http or https scheme, comparing the scheme in lowercase. In that case I skip the local-file check and pass url.toEncoded() as the target. I still need MpvApi::load to succeed, and the regular-file rule still applies to everything else.

mpv follows references and opens many protocols by default. A server item could point at a playlist that leads to a local file. So for streams only I set access-references to no, restrict the lavf protocols to http, https, tcp and tls, and set a network-timeout of 15. This mirrors the whitelist and 15-second rw_timeout that the new FFmpeg openRemote helper uses elsewhere. The Options struct needs a streams field, probably defaulting to off, and callers that play server items must set it. Tests should cover these cases: http and https are accepted only with streams set, ftp URLs are refused even with streams set, an invalid URL is refused, local files behave as before, and an uppercase scheme is accepted.